Today the web view loads any URL it is given, and a page cannot follow a link at all. Hosts that embed it need a say over which navigations proceed, both the loads they request and the links a page follows the way a user's tap would. That way they can block or intercept URLs, and tests can exercise this.

Right now WebViewDelegate only hears about load progress: start, finish and fail. WebView::loadRequest unconditionally trims forward history, pushes the URL, records it in loads_, sets the timeout and calls started(). Nothing lets a delegate veto a navigation, and there is no way to model a page following a link. I plan to add a virtual shouldStartLoad(WebView&, url) to the delegate. It defaults to true so existing delegates keep loading everything. loadRequest consults it first and returns before touching history or loads_ when it declines. The delegate is held weakly, so I lock it and treat "no delegate" as allowed.

For links, I would rather not duplicate the load path. A tapLink(url) can route through loadRequest, reusing the current timeout_, and report whether loads_ grew. That tells the caller whether the delegate let it through without adding a separate return channel to loadRequest. Tests should cover three things. When the delegate refuses, history, loads_ and the start callback stay untouched. tapLink returns true or false accordingly. Having no delegate still loads.